The fist-timing code does not match the project's automatic formatting. Trailing comments in the header are padded into columns, and in the source some short functions, switch cases and a long initializer are laid out by hand. A formatter run rewrites them, which adds noise to later reviews. The code should follow the formatter's style, with no change in behaviour.

Right now the header pads the trailing comments on the optional FistMeasure members of CharacterTiming and FistTiming with extra spaces, so that the comments line up in a column. The configured formatter does not keep that alignment. It puts a single space before each comment. In the source file the formatter does three things. It joins the body of logMs onto one line. It puts each return in fistMeasure's switch on its own line under its case label. It moves the lettersPerMinute initializer in measureFist so that it breaks before the equals sign. I'm applying the formatter's output as is rather than changing its settings to keep the hand alignment, so later runs leave these files alone.

Every change is whitespace only. Member names, types, defaults and comment text stay the same, and so does every expression. Nothing should behave differently, and no new test is needed beyond the existing ones still building and passing. Other files in the project probably need the same reformatting, and I should check whether they do.